The default-preset test asserts that the state tree has exactly 85 children. That hard-coded count breaks whenever the parameter table or the set of extra state entries grows or shrinks. The tests need to follow the actual parameter and extras counts, so that resizing the plugin (more bands or drives) does not mean hand-editing magic numbers.

FirstStartCreatesTheFoldersAndADefaultFromTheDefaults checks that the state loaded from the default file holds each entry once. It does this by comparing apvts.state.getNumChildren() with the literal 85. That number is really the count of host parameters plus the count of extra entries written beside them. The test already has an `extras` collection in scope, and Globals::numParameters gives the parameter count. So I can state the expectation as Globals::numParameters + extras.size(). That still catches duplicates or missing children, and it stays correct when the table changes.

The same push runs through the other tests. The Globals identifier test moves to Globals::hostParameterIds. The damaged-state test stops counting against numParameters - 1 and checks every parameter against its saved value or its default. The band tables get static_asserts on numBands. Today the sum should probably still come to 85, so this test's behaviour should not change. I should confirm that `extras` holds exactly the non-parameter children the state carries. If it doesn't, the sum would count the wrong thing.